The app sources do not follow one consistent layout. Some lines run well past 100 columns. Include blocks mix system and project headers in no fixed order, with "audio-capture" placed after "common". Access specifiers sit at column zero in one header and are indented elsewhere. This makes reviews noisy and lets every editor reflow code differently. I want the state code, the recording code, the upload worker and the state header brought into the project's standard formatting. There should be no change in behaviour, so that a formatter run over these files has nothing left to change.

The state source currently has several overlong lines. These include the `m_auth_endpoints` initializer, the `UploadQueue::open_or_recover` call with its recovery lambda, the guard that returns `AppError::recording("the capture handle cannot be created")`, the refresh-token ternary in `store_tokens`, and the `store_machine_session` signature. Its includes put `"audio-capture/capture/audio_capture.h"` after the `common/` headers and leave `<utility>` stranded at the bottom. The recording source, the header and the upload worker show the same pattern: project headers first and unsorted, standard headers last. In the header, `public:` and `private:` sit flush left.

There is no logic problem here. The files were probably written before a formatter configuration was settled, or by hand. The fix I am aiming for matches a 100-column limit, 4-space indentation with access specifiers pulled back by two, and includes regrouped so that standard and third-party headers come first and project headers follow in sorted order. The file's own header, `app/state.h`, stays first in the state source.

I would rather run the formatter over the whole set than hand-wrap just the worst lines. A partial manual pass would leave the next formatter run producing its own churn, and that churn is exactly what I want to avoid. It also means accepting the formatter's choices where they look slightly odd. One example is the ternary in `store_tokens` splitting across three lines. Another is the class comment wrapping so that "capture." lands alone on a line. Hand-tuning those would only fight the tool.

The main risk is include order. Moving `app/state.h` below `<fmt/format.h>` in the recording source, and below the standard headers in the worker, can hide a header that is not self-contained, or expose one that quietly relied on an earlier include. I need to build every touched translation unit to confirm nothing depended on the old order. `app/state.h` itself has its project headers re-sorted, so `app/app_error.h` now follows the `app/account/` headers. That header still needs a look to confirm it compiles standalone. Wrapped string literals and log format arguments have to keep the same text and argument order. The changes I am making only move line breaks, whitespace and include lines, not content.

Other files in the app tree probably need the same treatment so the style is uniform. I will also check that the formatter configuration actually encodes these settings. As for tests, no behaviour changes, so the existing suite should pass untouched. What I want to pin down is that a clean build succeeds and that running the formatter in check mode over these files reports no differences.